The IPC ROM test still hands every I/O byte straight to the ZX8302 as the bus. The machine is moving to a board-level I/O map that decodes addresses in front of the chips. The test should reach the chip the way the real machine does, so it keeps exercising the real I/O path.

Right now IpcRomTest's SetUp builds the CZX8302, starts it, and passes the chip itself to SetIoBus. Every I/O byte the ROM link code touches goes straight to the chip. The machine now builds a CIoMap through MapQlIo from a QlIoBoard and installs that as the bus. The chip probably no longer decodes display, sound or OPD registers itself. A test that keeps using the chip as the bus would skip the path the processor really takes.

So I give the fixture a CIoMap member, io_. SetUp fills a QlIoBoard with only the zx8302 pointer, maps it into io_, and passes &io_ to SetIoBus. TearDown already clears the bus with nullptr, so nothing else changes. io_ has to outlive the test body, which is why it is a member and not a local. The board can stay local because it is only read during MapQlIo; it is worth confirming that the map does not keep pointers into it. The existing test that compares the ROM link code's answers with the host calls should keep passing unchanged, which shows the map routes the IPC registers correctly.